The byte-pair block decoder accepts a page whose stored size is larger than the device can read. A page can be padded with escaped bytes so that it still decodes to the right length but takes more than a full page plus its token-count byte. Today the decoder reports success for such a block, while the device's read buffers only hold that raw maximum. Such blocks should be rejected as corrupt, with a message naming the page and its stored size. That way the tool never approves data the device would refuse.

Today, while walking the page table, bytePairDecodeBlock rejects a stored page size of 0 and a page that runs past the end of the input. Nothing caps the size itself. A page is fine as long as it fits in the data and decodes to the expected length. The largest sensible stored page is the raw form, kPageSize bytes plus one token-count byte, so 4097. The device's buffers are sized for exactly that. Escaping every marker byte lets a page decode correctly while taking far more room. The decoder can't catch this by decoding, so the check has to be on the stored size. I'll add a named constant kMaxStoredPageSize, equal to kPageSize + 1, next to kPageSize. Then I'll refuse any larger size right after the zero check and before the running end is advanced. An oversize page then gets its own message ("has a stored size of N bytes, more than the 4097 a page may take") instead of a past-the-end one. Exactly 4097 must still pass, since that is the raw form.

Putting the check first affects an existing test. PageSizeTooBig edits page 2's size to 0xFFFF and expects "runs past the end of the data". With the new check it would hit the oversize message instead. I'll change that edit to 0x1000. At 4096 bytes it is under the cap but still runs past the end of the two-page block, so the test keeps testing what its name says.

For the new case I need a block that really decodes but is overlong. I'll write a helper, overlongPageBlock. It builds one page holding a one-token table followed by 2048 escaped marker pairs. Those decode to 2048 bytes but take 4101 stored bytes. The page goes behind a 12-byte header: total size, part size 2048, a page count of one, and that page's stored size. The test expects output size 2048 and the message "page 1 of 1 has a stored size of 4101 bytes, more than the 4097". Since the block is otherwise valid, the test shows the cap alone rejects it.